When a zip is built from a folder tree, the verification pass afterwards refuses it if two names differ only in case or if a name contains ":". The host allows such names. The check should confirm only that the archive is sound, as `zip -T` does, so these backups do not fail.

Today CheckZipArchive runs the same name rules as ExtractZipArchive, and that is intended: it reports ok exactly when extraction would succeed. ReadEntries refuses a name that SplitEntryName rejects. It also refuses two entries whose case-folded paths collide, and a file where another entry needs a folder. That is correct before restoring into a Windows folder. After ExecuteZip, though, the question is only whether the bytes inflate and the size and CRC match. I want a flag that defaults to true, so existing callers keep the extraction-equivalent meaning. ExecuteZip and the command-line check tool will pass false.

With the flag off, a name that fails to split must still give a file or folder answer. I will take that from its last byte, '/' or '\\'. With the flag off, every entry then skips the hashing and duplicate tracking. TestZipArchive also needs a look: an empty archive is ok for CheckZipArchive but holds no update, so that function should additionally require entries > 0. A test should pin this down.